A long document's exported page pictures are all held in memory until the document is committed, so memory grows with the page count. Pages should instead go to disk as they arrive and appear under their names only once whole. Memory then stays flat however many pages a document has.

The path-walking code keeps its own private Descriptor class in its anonymous namespace: an owning fd wrapper that closes on reset and hands the fd back on release. The export work now needs the same wrapper elsewhere. UnnamedFile holds one, ExportedDocument keeps the output folder open in one, and the conversion code opens that folder with O_PATH into one. A second copy would drift from the first, so I move the class into a shared platform header. This file then includes it and pulls the name in with a using declaration, and its walking code keeps calling Descriptor exactly as before.

The shared version has to keep the deleted copy operations, the move assignment and release(). UnnamedFile's move constructor and the move into ExportedDocument probably also need a move constructor, so I need to check that the shared header provides one. Existing path-walk tests should pass unchanged. New tests belong with the unnamed-file writing, not here.